The genre, actor and search screens, along with the favourites and watch-history pages, are still least-form screens. Each one receives a plain view-model struct whose fields are filled in by hand. These screens need to become real, loading screens that hold their list view model. The router has to open them the same way as before: with the right genre, actor or empty search, and with the opener still set as their delegate.

At the moment, makeGenre and makeActor build a GenreMovieListViewModel or ActorMovieListViewModel on the stack. They set genreName or actorName as public fields and move the struct into the controller. The Search branch of navigate passes a default SearchListViewModel by value. The list screens are being reworked so that each owns a heap view model through accessors such as genreMovieListViewModel()->genreName(). The view model also probably takes its key as a constructor argument, so the router has to hand over a std::make_unique of each model.

I could keep a by-value overload on the controllers so the router stays untouched. That would leave two ways to build the same screen, so I'll construct the model with its argument at the call site. The delegate wiring through eventsOf(from) stays exactly as it is. The favourites and history pagers change in the same pass. The router tests should check that the genre screen shows "Drama" at page 1, the actor screen shows "Sara K", and the search screen has no keyword. They should also check that the delegate is set, and that it falls back to none once the opener has gone.